A calendar's settings (time zone, start date, month, number of days, catch-up of past days, language, site address, shuffle) can today only be read and written one field at a time through separate setters and getters. Copying one calendar's settings to another needs a special-purpose copy call. The settings should be handled as a single value that can be read, copied and set in one go. Existing behaviour must not change, including the reminder file's contents and its stable event identifiers.

Right now Calendrier has a setter and a getter for each option: setFuseau, setDebut, setMois, setJours, setRattrapage, setLangue, setAdresse, setMelange. The reminder generator reads each field through its own getter, for example getJours, getDebut and getAdresse. The empty-site size helper uses copierOptions to clone settings, so every new option has to be added to that copy by hand as well. I'm grouping the options into one value type, OptionsCalendrier, with public fields and the current defaults. Calendrier stores it and exposes it through setOptions and getOptions. Callers then build or modify that value and hand it over whole. I considered keeping the individual setters as forwarding wrappers, but that leaves two ways to do the same thing. Copying the whole struct also removes the need for copierOptions.

Every caller has to move over. The reminder generator's datesOuverture, aujourdhui, texte and identifiant now read through getOptions. The screenshot helpers and the size helper change too, and the options window probably needs a look. In this test, the second generation used to call setJours(jours - 1). It now changes options.jours and calls setOptions again. That works because options is a local copy, so a field changed later does nothing until it is set back. The tests should confirm that the ICS output is still byte-identical for the same calendar, that UIDs stay stable when the number of days changes, and that the site build still writes rappels.ics.